The setup program has two separate ways of issuing power commands. The core library runs systemctl and loginctl itself, behind its own replaceable object, while the UI uses the shared power-command runner. Tests must stub both. Setting CORRABEC_NO_POWER_COMMANDS does not stop log off, power off, reboot or hibernate requested through the core library. The library also fails to build against a C library that lacks the pidfd header and wrappers. There should be one seam for every power request, and the environment switch should cover all of them. The build must not depend on those wrappers.

Today the core library has its own class, TqPowerCommands, for power requests. Its run starts the argument vector with posix_spawnp, loops on waitpid through EINTR, and reports success only for a normal exit with status 0. An atomic pointer lets tests install a replacement. ForceLogOff, ForcePowerOff, ForceReboot and HibernateSystem build their own argv: loginctl terminate-session with XDG_SESSION_ID when that is set and non-empty, otherwise terminate-user with the real uid, and systemctl poweroff, reboot or hibernate for the others. In parallel, the power-command module used by the UI knows only Suspend and PowerOff. Its runner returns nothing, and its real runner honours CORRABEC_NO_POWER_COMMANDS. So there are two seams, two lists of commands, and one escape hatch that covers only half of them.

I want the core library to ask the power-command module instead. That module gains Reboot, Hibernate and LogOff, and the LogOff choice between session and user moves there unchanged. The catch is that the Force functions return bool, and callers probably act on it, while the module's runner is fire-and-forget. So the runner type has to return bool. runForReal returns whether QProcess::execute gave 0 when waiting, or whether startDetached succeeded otherwise. It returns false when argv is empty or the environment switch is set. I add a shared internal run. runPowerAction keeps its current wait rule, waiting only for Suspend. A new waiting, bool-returning request sits beside it for the core library, because the Windows-style callers expect the call to finish before they go on. I keep the existing lambda-based seam rather than the C++ virtual class. The UI tests already use it, and one seam means one place to stub.

Once the class is gone, the atomic pointer goes too. The module's runner is a plain function-local static. So the header comment should no longer promise that power requests run from any thread. Power requests come from one thread at a time, and installing a runner belongs to start-up and tests. EnableShutdownPrivilege stays a no-op returning true, and the Force functions still call it first.

Separately, signalChecked uses pidfd_open and pidfd_send_signal from sys/pidfd.h, which older C libraries do not provide. I call them through syscall with SYS_pidfd_open and SYS_pidfd_send_signal instead. The semantics are the same: -1 with errno on failure, and the descriptor or 0 on success. The long result of syscall needs a cast to int for the descriptor. The check order stays as it is. The fd is opened first, then ownership and name are checked, then the signal goes through the fd, so a reused pid is never hit. With spawn, wait, atomic and environ no longer used here, their includes go.

Some edge cases need care. QProcess::execute returns -2 if the program cannot start and -1 if it crashes, so comparing with 0 maps both to failure, as the WIFEXITED check did before. If XDG_SESSION_ID is empty rather than unset, it still falls back to terminate-user. With CORRABEC_NO_POWER_COMMANDS set, the Force functions now return false and log a warning, which is the honest answer when nothing ran.

The existing UI test's runner lambda has to return true now to fit the new signature. Any core-library tests that installed a TqPowerCommands need porting to setPowerCommandRunner, and that still needs a look. New tests should pin down a few things. Reboot, Hibernate and LogOff map to the expected argv. LogOff uses terminate-session when the session id is set and terminate-user with the uid otherwise. Requests through the core library are run with wait set to true. A runner returning false makes ForceReboot and the others return false.